The test sources are formatted inconsistently. Some include lists are out of alphabetical order: two support headers sit above the core headers, and one support header comes after the standard library headers in its block. Long calls are wrapped at a narrower width than the rest of the code uses, and trivial one-line helpers are spread over several lines. I want the test files brought into line with the project's formatter settings, with no change in behaviour. That way later diffs show only real edits, and a formatting check over the tests stays clean.

In this fixture file, the includes for the window and PDF test-support headers come before the core, registers and shell headers instead of in sorted order. The quoted test-support Qt/gtest header comes after the standard `<memory>` and `<ostream>` includes. `contarSacados` is a single return statement spread over four lines. The two `inserirFaixaCep` calls in the fixture setup are wrapped at a width narrower than the one the project now formats to. Other test files have the same drift: string concatenations broken early, `EXPECT_EQ` arguments split, and `#include "shell/usuarios.h"` placed before `senhas.h`. The cause is probably code written by hand or under older formatter settings, not a logic problem.

Rather than fix each spot by eye, I'll run the formatter over the test sources and accept its output. That includes choices I wouldn't make by hand, such as putting the quoted header before `<memory>` within the same block, or breaking before `+` in concatenations. Editing by hand would drift again on the next run. The point is that formatting the files a second time changes nothing.

Two details need care. Reordering includes is only harmless if each header is self-contained. I still need to confirm that `janelas.h` and `pdf.h` compile without relying on headers that used to come before them. String literals must stay byte-for-byte identical, in particular padded localities like "SAO PAULO         SP", because the CEP range data and the expected texts depend on those spaces. No new tests are needed. The suite should build and give the same results it did before, and a formatter check over the test tree should report nothing to change.